Several panel tests each set up a mod car by hand with the same four steps: make the sample runabout, mark it as a mod, write a fixed three-byte short code, and point the found ratings at that car's mod id. The helper that already exists for this also fills in ratings, which the pointer and row-edge tests do not want. The duplicated setup is easy to let drift, and a fix in one copy can miss the others. The tests should share one setup for "a mod whose found ratings are its own", with ratings data left alone.

Right now MakeRatedModCar does two jobs. It builds the sample RUNABOUT car, sets isMod to 1, writes the short code bytes 0x34, 0x12, 0xAB, and sets ModRatings.modId to ModIdOf(car). Then it loops over RATING_CATEGORIES and fills each category with an average of (k + 1) × 1.1, stored ×50, and a count of 10 + k. Two tests only want the first part: TheRatingsRowUnderThePointerChoosesTheDescription and APointerOnAnyEdgeOfARatingsRowChoosesThatRow. Each of them copies the same four setup lines inline.

I could make the ratings loop optional with a parameter on MakeRatedModCar. But that would make a function whose name promises ratings sometimes skip them. Splitting it is cleaner. I'll add MakeModCar to hold the car and mod-id setup. MakeRatedModCar will call MakeModCar and then run its loop, so the rated tests behave exactly as before. The two pointer tests will call MakeModCar in place of their inline copies.

The edge case is whether leaving out the loop changes what those two tests see. They never filled ratings themselves, so ModRatings.average and ModRatings.count keep whatever values the fixture leaves them with, as they do today. The order of steps is also unchanged: the short code is set before ModIdOf(car) is read, so modId still matches the car. I need a comment on MakeModCar saying the found ratings are the car's own. The existing comment about the rating values stays with MakeRatedModCar.

No production code changes, and no new assertions are needed. The tests that pin this down are the ones already there. Every test using MakeRatedModCar should still pass with its averages and counts. The two pointer tests should still choose the right description for each row and for each edge of a row. I'll also check whether other tests in the file repeat the same setup inline and could use the helper.